Find becomes unusably slow when the text is highly repetitive. Take a long Introduction made of one repeated letter and a long needle of that same letter. Searching for it, forward or backward, takes time roughly the text length times the needle length. That happens whether the needle ends in a different letter or matches at every position without any statement taking the hit. Find should cost about the text length plus the needle length, with the same results and status messages.

Today SearchOn calls Occurrence over and over. Forward, that helper runs std::string::find from FindPos. Backward, it runs rfind from FindPos less the needle length. Every call rescans from scratch, and the standard search can compare nearly the whole needle at each starting position. With 10 MB of "a" and a 32 K needle of "a" ending in "b", that is a product of the two lengths. When the needle matches everywhere but no statement takes the hit, the repeated calls walk the same text again and again. The fix I want is one walker, built once per search, that reads the text a single time in the search's direction. It uses Knuth-Morris-Pratt with a border table, and for backward it reverses the needle. Forward, the next hit may overlap the last one, so after a match the state falls back to the last border. Backward, the next hit must end before the current one starts, so the state resets to zero. An empty needle or a Pos below 1 yields nothing. Backward, Pos is clamped to the text length.

For the test, I extend the existing Find test. It inserts a 10 MB run of "a" at the start of ProofText, shifts every statement's positions by that length and recomputes the Introduction length. Then it checks three things: the "b"-ended needle reports "String not found in any statement" both forward and backward, the all-"a" needle reports "String not found in any active or visible statement", and all of it finishes in under a second. A benchmark over the in-memory box should cover the same two needles.